Script functions that return arrays of engine objects (entities, components, linkers, screen finds, mesh components) can come back holding stale objects when the script engine relocates young objects while the array is being filled. These arrays should always hold each object's current script twin, and leave holes consistently where a native has no twin.

Most of these natives first copy raw JSObject* twins into a std::vector and then build the array with newScriptArray. Those pointers are not rooted. Growing the array with JS_SetElement can allocate and trigger a minor collection, which moves nursery survivors, so any later element is set from a dead address. Each caller also repeats the same lambda, with slightly different bounds checks; meshComponents and returnTwins index without any bound.

I could root the vector, but the natives already keep their twins. So I'll add one shared helper, newTwinArray, that takes the native pointers and calls twinOf when it sets each element. It iterates over max(length, natives.size()) and checks each index against natives.size(), so it never reads out of range. A null native, a native without a twin, and every index past the natives all stay holes. twinOf therefore has to accept null, and I should confirm that it does. A withTwins template keeps the filtering callers compact.

The tests should pin down the hole pattern. They should also force a nursery move in the middle of a call and check that the array still holds the moved twins.